The divide check on a plot block (pp_operation command 4) re-counts every point in the block each time it runs. A caller that inserts points one at a time and checks after each insert does quadratic work as the block grows, so filling a large block slows down badly. The check should cost only the points added since the previous check whenever nothing else has changed. Its answer must stay exactly the same as a full recount after every kind of change to the list: insert, sort, take-out, replace, decode from bytes, and pooled-to-tracked moves.

Today command 4 forwards to pp_op_divide_check with the block's place and point list. That function computes a per-child-cell limit, the saturating product over dimensions of node_extent >> (2 * dim_divide), and sums the divide bits. It walks the whole list once to count points. Then, for small cell spaces, it fills a fresh vector of counts indexed by each point's child cell and returns 1 as soon as any count passes the limit. Otherwise it falls back to a string-keyed map. Nothing carries over between calls, so each check costs O(n) and an insert-then-check loop costs O(n²).

Inserts prepend to the list. So if the block remembers the list head as of the last check, the new points are exactly those from the current head up to that remembered node. I plan to keep a count array, the remembered head and a sticky "over limit" flag in PP_STRUCT_BLOCK. Each check counts only the new prefix, sets the flag if any cell passes the limit, and records the new head. Counts only ever grow under prepends, so once over, the block stays over until something resets the state. That keeps the flag correct.

To share the logic without copying it, I will pull the limit and bit computation into divide_limit and the per-point cell number into divide_cell, and have pp_op_divide_check use them too. For wide cell spaces a persistent array would be too large, so above a fixed bit count the block check just calls pp_op_divide_check as before. I will cap it at 16 bits so the array stays modest, allocated with d_calloc on first use. I'm keeping the arrays per block rather than a shared cache keyed by list pointer, because the invariant "only prepends since the last check" is a property of one block.

The main risk is any change that is not a prepend. Sort (command 3) reorders the list. Take-out (5) and replace (7) swap the list out entirely. Unpool copies the points into tracked memory, so the remembered head would point into freed pool memory. release_list frees everything. All of these must forget the counts: free the array, null the head, clear the flag. A stale head pointer is worse than just a wrong answer. If the same address came back inside a new list, the walk could stop early and miss points. Decode from bytes (pp_block2struct) probably goes through release_list or unpool; I still need to check that it does. Command 5 calls unpool first and then forgets; since unpool already forgets when pooled, the explicit call covers the tracked case.

There are edge cases. An empty list or a zero dim_code returns 0 before any allocation. The first check after a forget allocates a zeroed array and counts the whole list, which matches a fresh recount. The limit depends on the place geometry. I assume a block's place does not change while counts are kept; if something can resize the node, it needs a forget as well, and that still needs a look.

The test should drive random mixes of inserts, sorts, take-out with the list put back reordered, and round trips through the stored bytes. It should use random geometries for dimension, block size and divide. After every step, it should assert that command 4 equals pp_op_divide_check on the current list. The reordered put-back matters: a list whose old head ends up last would expose any missing forget.